Every record window repeats the same first/previous/position/next/last navigation group in its tool bar. The only differences between copies are the hint wording (scheda or preventivo) and, in the suppliers footer, whether the arrows show captions. The copies can drift apart. I want one shared definition of this group so every window stays consistent and wording fixes happen in one place.

Right now this menu window's kToolGroups spells out cmdPrimo, cmdIndietro, kPositionSlot, cmdAvanti and cmdUltimo by hand, with hints about "scheda". Another tool panel does the same thing. The preventivo window has the same five entries, with masculine hints about "preventivo". TfrmFornitori keeps its own kNavigationTools array without captions and without the position slot. The set is the same in all of them; only the noun in the hints and whether captions show change.

My plan is a static RecordWorkspace::navigationTools that takes the record noun and an optional captions setting. The Italian hints vary in gender and article ("la prima scheda" against "il primo preventivo"), so a fixed table of hints per noun is simpler and more correct than building the text from parts. Because the suppliers footer puts its label between the arrows and the position slot, it has to skip kPositionSlot, which it can recognise by name. A test should check the order of the group, the hints for each noun, and null captions when they are hidden.